The window title of the month-selection dialog is chosen by checking the dialog's object name. When the name is "TMonatsAuswahl" the title is "Monats Auswahl"; any other name gets "Exportauswahl". So a new variant of this dialog, or a renamed one, silently shows the wrong title. Each caller should state its own window title directly. The visible titles of both existing dialogs must stay exactly as they are today.

Today the protected constructor of TMonatsAuswahl takes a name, a frame title (rahmentitel) and a hint text. It then derives the window title with a ternary on the object name: "Monats Auswahl" for "TMonatsAuswahl", and "Exportauswahl" for everything else. This ties an internal identifier to user-facing text. The dialog also ends up knowing about its export subclass, TExportauswahl. I could keep the object name as the key and add more branches, but that only spreads the coupling. The cleaner fix is a separate titel parameter, placed between name and rahmentitel, which the constructor passes to setWindowTitle unchanged.

The header declaration of the protected constructor must change to match. Both delegating callers must pass their current titles explicitly. The public TMonatsAuswahl constructor passes "Monats Auswahl", and TExportauswahl passes "Exportauswahl", so nothing visible changes. Because titel and rahmentitel are both const QString&, a caller that swaps them would still compile. I need to check the argument order at each call site carefully. Other subclasses or callers of the protected constructor may exist outside this file, so I should search for them. A test should build both dialogs and check their windowTitle() and objectName(). TExportauswahl should still hide the radio buttons for codes 13 through 17.